Several problems show up around native coroutine frames. A deep chain of native coroutines that have not started, each held by the next one's parameter, crashes the process when it is dropped unawaited, because destroying each frame recursively destroys the next one on the C stack. Closing a coroutine that is suspended in a sub-iterator can go wrong if that sub-iterator's finalizer sends back into the same coroutine. Wrapping a frame with borrowed names can use names that were already freed when first-use setup runs Python code. All three should behave correctly and not crash.

Destroying an unstarted frame is recursive. Its parameters live in the frame, and a parameter can be a handle that owns another unstarted frame, so `self.destroy()` on one frame runs the next frame's destructor from inside it. A chain built like `keep_inner(keep_inner(...))` to some depth therefore uses C stack in proportion to its length and overflows once it is long enough. The collector's visit over such chains has the same shape. That is being reworked to keep its way back in frame headers, so destruction needs its own answer here.

I don't want to make every destruction iterative, because the common case is shallow and should stay a plain `destroy()`. My plan is a thread-local deferral list. A thread-local counter records that a destruction is already in progress on this thread. When one is nested and `stack_exhausted(64 * 1024)` reports the stack is getting short, the frame is pushed onto `t_unstarted` instead of being destroyed. Each call that does not defer then drains that list after its own `destroy()` returns. For the link I can reuse `parent`: an unstarted frame has never been awaited, so that field is free. The drain loop runs while the counter is still raised, so a deferred frame that itself owns further deep chains pushes onto the same list rather than recursing again. One edge case is a destruction that starts while the stack is already short but nothing is in progress. That call has to proceed anyway, because there is no outer call to finish the work. The callers that currently destroy unstarted frames directly will need to route through this function, and I still need to find them.

The second problem is in `object_close`. It moves `yf` out, marks the object as Running, calls `close_iter`, and then marks it Suspended. The local `Ref` still holds the sub-iterator at that point and only drops it at scope end, after the state says Suspended. If that is the last reference, the sub-iterator's finalizer runs outside the Running window. If the finalizer sends into this coroutine, the send is attempted while the frame is actually unwinding, and that is refused. So I capture the raised exception first and then `yf.reset()` while the state is still Running, before restoring Suspended. Capturing first also matters because the finalizer could otherwise clobber the pending error.

The third problem is in `take_root`. It calls `detail::ready_types()` with `name` and `qualname` borrowed from caller objects. The first time through, readying the types runs Python code, which could change the object the names came from and free them before `make_coroutine_object` uses them. I'll fold creation into a single `wrap_root` that takes the type. On the unlikely path where `g_ready` is still false, it holds strong references across `ready_types()`. The hot path keeps the plain borrowed pointers and pays nothing extra. The validation and the empty-handle error stay as they are, and the three `to_python` overloads become one-liners.

The handle `release()` now happens inside `make_coroutine_object`'s argument list, after readying. If readying throws, the handle still owns the frame and frees it normally, which seems like the right ordering.

Tests should cover three things. First, a chain of unstarted coroutines deep enough to overflow the old recursion, both dropped unawaited and kept across an await and then awaited, checking the returned value. Second, closing a coroutine whose awaited sub-iterator's finalizer sends into it. Third, a parameter whose move calls Python code mid-ramp, to exercise frames freed or visited before they start.